The periodic resume-data rotation asks every torrent it passes for resume data, whether or not anything changed since its last save. In a long list most torrents are stopped and unchanged, so the engine just answers with refusals (save_resume_data_failed alerts), which is wasted work and noise. Logging each requested torrent's name also costs a separate wait on the engine per torrent. The rotation should ask only the torrents the engine marks as changed since their last save, and still log the names of those it asks. A test should show that stopped, unchanged torrents are no longer asked.

Today periodic_step walks the next n torrents from m_cursor through m_save_set and calls request_resume_data on each one inside if_alive, with no regard to whether the torrent changed. When info logging is on, it then calls h.status(torrent_handle::query_name) for that torrent, which is one engine round trip per request. m_last_periodic is reset to m_clock() only when a request actually went out. A stopped torrent whose state has not moved still gets asked, and the engine refuses it. That refusal is the waste I want to remove.

The other two request paths already filter. request_modified asks the session for statuses with need_save_resume set and then applies the m_save_set and grown_only checks. request_changed builds blank statuses for the handles in m_changed, refreshes them in one refresh_torrent_status call, and asks the ones with need_save_resume that are in m_save_set. The rotation should take the same route: gather the handles it passes, refresh their statuses in one call, and ask only the flagged ones. I will not add a third copy of that filter. I will pull it into one request_if_modified that takes a status vector, skips anything without need_save_resume or not in m_save_set, applies the grown_only piece threshold, and returns how many it asked. Blank-status construction plus refresh becomes refreshed_status. request_modified keeps its summary log line, using the returned count. request_changed becomes a thin caller.

For the names, I pass torrent_handle::query_name in the refresh flags only when m_logger->should_log(spdlog::level::info) is true. The names then come back in the same single call, and the per-torrent wait goes away. request_if_modified takes a log_names flag and writes the "saving resume data for:" line only for torrents it actually asked. The rotation's behaviour is otherwise unchanged: the cursor still wraps to begin() and advances n times.

I now set m_last_periodic to `now` unconditionally once the rotation has passed its torrents. Before, if none of the passed torrents was asked, the timestamp stayed put. With filtering that will be the common case, and the rotation would keep re-covering the elapsed time. The torrents were passed either way, so the step counts as done. A torrent removed in the meantime keeps its blank status after the refresh. I expect blank_torrent_status to carry need_save_resume false, but I still need to check that, since it is what replaces the old if_alive guard. request_modified's input is already filtered, so the need_save_resume test is redundant there and harmless. The header needs declarations for the two new members, with default arguments on request_if_modified, so request_changed can call request_if_modified with just the statuses.

The existing test, PeriodicRequestsFollowTheCursorAndEndWithFlush, assumed every rotated torrent gets asked. It needs reworking. Ten torrents are stopped, with auto_managed cleared and paused. One stays running, because a running torrent is marked changed every second and its stats alerts drive the periodic steps. I change an upload limit, which the engine keeps in resume data, on a chosen subset of the stopped torrents. set_modified_interval is pushed to 24 hours so only the rotation acts.

The test then needs to pin down several things. The count of save_resume_data_failed alerts does not rise as the rotation passes stopped, unchanged torrents. Only changed torrents are named in "saving resume data for:" lines. Their new limit reaches the stored params. The cursor still moves on by the expected number of torrents each step.